When a repaint exposes an area made of several rectangles, as a small move or scroll of the canvas does, copying a cached element picture becomes slow. The toolkit only takes its fast copy path inside a plain rectangle. Such repaints should be as quick as single-rectangle ones, and every exposed pixel should look exactly as it does when the whole element is drawn.

Right now `ElementPictureCache::draw` turns off smooth pixmap transform and makes one `drawImage` call into a target rect that is the picture's area divided by the pixel ratio. If the painter's clip is a multi-rectangle region, which is what a small move exposes, the toolkit probably drops to a slow, region-masked copy of the whole picture. I want to read `painter.clipRegion()` when `hasClipping()` is true. When the pixel ratio is exactly 1 and the region has at most `kMaxClipRects` rectangles (16), I'll copy each rectangle separately: intersect it with `target.toAlignedRect()`, skip it if empty, set a plain clip rect, and draw the matching source sub-rect offset by the target's top-left. If the region has more rectangles, one slow copy is cheaper than many fast ones, and non-unit ratios would need scaled source rects, so both of those cases keep the single `drawImage`. An alternative would be to drop the clip and draw everything, but that would overwrite pixels outside the exposed area.

The risk is an off-by-one shift when the frame sits at a fractional position. The test therefore places a ring at 10.4, 12.6. It paints once without a clip and once with two overlapping rectangles plus a separate strip, checks that the region really has more than one rectangle, and requires zero differing pixels: whole-image pixels inside the region, white outside it. I need to include `QRegion` as well.